The file-name layer reaches the base record through a global accessor. Functions like file_open, file_absolute, file_relative, file_getcwd, file_chdir, file_dir_op, the find functions and the macro-extension lookup all act on whichever base record happens to be installed. Because of that, tests have to go through a scope helper that installs a fresh record process-wide, and two records cannot be used side by side. The file-name operations should work on a base record the caller hands them, and their tests should own a plain record directly rather than rely on installed global state.

Today the file-name functions take only names and buffers. For anything stateful they call into the os layer, which finds the current base record on its own: os_open records its open state somewhere, os_getcwd and os_chdir work against a cached current directory, and the find handles are counted somewhere. macro_exts() hands back base_state().macro_ext, and file_search_path and file_try_candidate read the configured source and compiled extensions from there. The test fixture holds a basetest::FreshBase from tests/base/base_state_scope.h. Its only job is to swap in a clean record for the length of a test, so that os_cwd_cache_clear() and os_find_open_streams() with no arguments see that record.

What I want is simple: the caller names the state. I'm threading a BaseState& through as the first parameter of every file_ function that touches state. That means file_open, file_absolute, file_absolute_literal, file_relative, file_getcwd, file_chdir, file_dir_op, file_find_first, file_find_next, file_search_path, file_try_candidate, and also dirlist_run, which drives the find calls. Each one forwards bs to the os call it wraps, so os_open, os_absolute, os_getcwd and os_chdir take bs too. os_close takes base_.io, so it only needs the io part of the record.

The pure functions stay as they are. file_exists, file_dir_length, file_has_wildcards and the quote and compare helpers read no state, and adding a parameter they never use would just be noise. Inside file_dir_op the same reasoning applies: only op 2, the chdir, needs bs, while os_mkdir and os_rmdir stay stateless. The macro_exts() accessor goes away completely. Callers read bs.macro_ext directly, and the header keeps MacroExts but only forward-declares BaseState. That way the file header doesn't pull in base_state.h, which probably includes this header itself.

I could have kept macro_exts() and the global as a shim next to the new signatures. That would leave two ways to reach the same data, and callers in other files would quietly keep hitting the installed record. Removing it makes the compiler show me every caller that still depends on global state, and each of those needs a look. Taking a reference rather than a pointer also documents that a null record isn't allowed.

In the tests, the fixture holds a plain BaseState base_. TearDown becomes os_cwd_cache_clear(base_) and checks that os_find_open_streams(base_) is 0. Every chdir done through the real system call has to be followed by os_cwd_cache_clear(base_), otherwise the cached cwd in that record goes stale. The search-path test now sets base_.macro_ext.source to ".zm" and compiled to ".zmx" on the record it passes in. That checks the extensions really come from the argument: a ".e" name resolves to mac.zm, and file_try_candidate turns mac.txt into mac.zm. run_listing gains a BaseState& and passes it to dirlist_run.

One edge case is the denied-operations test. It runs under run_as_nobody inside a lambda that captures by reference, so base_ goes along with it. I'll keep the check that file_find_first/next leave no find streams open, since the find-handle count now lives in the passed record. All the existing error codes should stay exactly as they are: -3, -38, -52, -18, -2500, and -35 for a double close. The os tests need the same fixture change, and OpenMode0 reads base_.open.open_state directly.